The last-job-at-exit tests cover an app whose Printer, HybridPrinter or LineDisplay is a local of main or a global. Two situations a real till runs into are not covered. In the first, the object is never destroyed because its own Received handler keeps it alive. In the second, the till forks a child while a job is still draining to the printer. We want both pinned down. The held object must still deliver its job and report exactly one result through its handler before the app ends. The forked child must exit promptly instead of inheriting the till's wait for its jobs.

Today the exit test builds a table of cases, each naming exit_sender's class, a scope, the printer's power and whether to DisconnectAsync right after the send. RunCases starts one exit_sender process per case with an address, the job's timeout and a marker. It then checks the exit time: under 3000 ms with the printer on, within the timeout and 1.5 s otherwise. It also checks what bytes the printer got. The scopes exercised are "local" and "global", so every object either goes out of scope at the end of main or is torn down with static destruction.

Two cases are missing. In the first, the object captures itself in its Received handler, so it never ends at all. The drain at exit cannot rely on the destructor and has to hold the exit on its own. The handler should hear the job's single result before the process goes. In the second, the till forks while a job is still pending. The wait for pending jobs belongs to the till's process, and the child must not inherit it. If it did, every fork of a till with a printer switched off would stall for the job's timeout. The service-side test of a let-go owed during a fork makes the same point for the link: the child has to end within 2000 ms there while the till takes its let-go.

I will add a "capture" scope and a fork flag to Case. The flag defaults to false so the existing brace tables stay valid. NameOf gains a "/fork" suffix, and RunCases passes a "fork" argument to the sender. exit_sender itself still needs the matching support: a capture scope, printing "received N" from the handler, and on fork letting go of the object, forking a child that exits, and printing "child exited after" followed by a millisecond count. I would rather report the child's time from inside the sender than time it from the test. The test only sees the parent's exit, and the child's exit is exactly what has to be separated from it.

For the capture cases I count occurrences of "received " in the sender's output and expect exactly one. Zero would mean the job was lost. Two would mean a duplicate result. With the printer on I also expect "received 0". With the printer off I do not fix the code, since the exact timeout status is the library's business. A small Occurrences helper does the counting.

For fork I use the printer switched off, so the job is still pending when the fork happens. TimeoutOf returns 10000 for fork cases, as it already does for the display. Then a child that wrongly waited would clearly overshoot, while the till still ends within its own bound. The child must exit in under 3000 ms. I print the measured time so repeated runs under TILO2_EXIT_RUNS show the spread. The parent keeps the usual checks: it exits within the timeout plus slack, and the off printer gets nothing when it comes back.

The new tables take addresses from Exit71(31) for six capture cases and Exit71(37) for two fork cases. Both fit inside the 18177-18216 range the header gives, and they do not collide with the blocks starting at 21. The header comment is updated to describe the handler-held object and the forked child.